Applying a workspace on X11 is unreliable today. Maximised and fullscreen windows are handled poorly. GTK windows whose decorations and shadows change after leaving the maximised state can end up off target. A window the user sent to another desktop may be treated as minimised and never gathered. Moving also blocks until the window manager catches up, so the tray application's event loop stalls during an apply. I want every window to end at its target and be counted only when it really moved. The tray needs a way to apply without blocking, and listing should still see the new frames straight after.

Right now `setFrames` sends _NET_MOVERESIZE_WINDOW with NorthWest gravity, after un-maximising and after pulling windows from other desktops. It then waits a bounded time: `applyWait` plus `perMoveWait` per window. A window that moved but missed its target counts as done after `restTime` of stillness. All of that waiting happens inline on the connection. That suits the command line, but the tray's event loop cannot afford it. The logic also decides the request once, from the decorations the window has at send time. GTK changes _GTK_FRAME_EXTENTS in steps after leaving maximised, so the first request is computed against stale extents and the window lands in the wrong place.

I want the per-window progress to live in a state machine that never waits by itself. That will be a MoveBatch fed with events and woken at a deadline. Each window is released first if it is maximised or fullscreen. The request is resent whenever its extents change before it settles, and a window resting off target gets one more request. A window counts as moved only if its frame really changed and it stands at its target. The timing constants belong there, so they leave the backend header.

On top of the batch, `setFrames` keeps blocking by driving the batch on the connection. A new `setFramesAsync` returns at once and reports through `MovesDone` from the main queue. The backend therefore takes an optional `core::MainQueue*` and keeps a list of in-flight runs. Those runs are shared pointers so a run outlives the call that started it. The destructor also needs a look so pending runs are handled. I considered a thread running the blocking path, but it would share the X connection across threads. The state machine keeps everything on one loop. I'll also factor the listing out so a `snapshot()` can give both live windows and on-screen windows from one read of the client list.

Elsewhere, the engine's `apply` must be able to continue from a callback. So `moveAll` goes away in favour of a runner parameterised by a mover. Tests should pin down a few cases. A window sent to another desktop after mapping is Iconic without _NET_WM_STATE_HIDDEN, so it must still be listed, and an across-desktops apply must bring it to the current desktop, viewable, at the exact target frame. They should also cover the async path driven through a manual main queue, and maximised or fullscreen release.